The colour-marks sprite sheet is declared with a width of eight marks in the picture size table, while the decoder asks for a width based on the maximum hue count. The two disagree about what the asset should measure. The size should be defined in one place and follow the number of hues, so a wrong-sized file is caught consistently.

Today PictureSizeOf lists kColourMarksFile with a width of kColourMarkW * 8 and a height of kColourMarkH * 2. DecodeGamePictures ignores that entry. It calls DecodeSized with an explicit kColourMarkW * kMaxHue width and the same doubled height. Every other sized asset nearby, such as sprHit.png and kBoardCursorFile, is decoded with just the file name, so the table is probably meant to be the single source of truth. The colour marks are the exception. Because of that, the table's hard-coded 8 has drifted from kMaxHue, or could drift later, and anything else that consults PictureSizeOf for this file would get a width that doesn't match what is decoded.

I'll make the table entry use kMaxHue and drop the explicit dimensions from the call, so DecodeSized looks the size up like the others do. Keeping the explicit arguments and only fixing the table would leave two copies to keep in sync. I still need to check that the one-argument DecodeSized really reads its size from PictureSizeOf, and what it does on a mismatch. A test should pin PictureSizeOf(kColourMarksFile) to kColourMarkW * kMaxHue by kColourMarkH * 2, and check that decoding the shipped asset produces those dimensions.